A connection that reads a shared database file can come upon a commit left half-done by a writer that died. Today its shared read takes the header as it stands and reads pages from that broken commit. The shared read should roll such a commit back first, as other connections with a writable handle do, so readers never see a torn commit.

BeginSharedRead takes the header lock and, on the outermost level (header_lock_count_ == 1), calls ReadHeader. Then it compares ChangeCounter and PageCount with what it saw last time and drops the shared cache if they moved. Nothing here looks at WriteState. A WriteState of 1 found while we hold the header lock can only mean a writer died mid-commit, because a live writer's commit and our lock exclude each other. The reader then goes on to read pages of that unfinished commit. ReadHeaderLocked is probably the path that already handles this recovery for connections with a writable handle. Calling it here reuses that recovery instead of adding a second rollback routine in the shared-read path.

The header comment on BeginSharedRead must say that a dead writer's commit is rolled back, and only when the handle is writable. A read-only handle probably cannot roll back, so its behaviour there needs a look. The counter comparison and cache drop stay after the header read, so a rollback that changes the page count still forces the cache drop. A test should simulate a writer dying with WriteState 1, then check that a shared reader restores the earlier state and returns a new counter value.